Scripts that call CreateOleObject always fail today with an error saying no automation server is available. They should get a real automation object back, so that reports which drive COM servers can work. An unknown class name should still fail, with an OLE system error.

Right now the CREATEOLEOBJECT branch in OtherCall throws a plain Exception built with Format. The message names the class and says no automation server is available here. So no script can obtain an automation object, whatever the class name is. The fix is to hand the class name to a real CreateOleObject routine from platform/rtl/automation.h and return its Variant, instead of keeping the stub error. That routine should raise EOleSysError for an unregistered class, so callers still get a distinct failure rather than a generic Exception.

Returning the object alone does nothing unless the script engine can call members on it. The IL builder currently throws when a designator step reaches a varDispatch value, so that path has to send later steps to by-name member calls, and it needs a look alongside this. The existing Errors test expects Exception for "Word.Application". It should instead expect EOleSysError for a class that cannot exist, such as "No.Such.Class", so the test does not depend on what the test machine has installed.